Failure reporting in the bid agent and its callers is inconsistent. Some calls hand back a bool and fill an error string through a pointer argument, and some results are dropped silently. The journal flush, the agent starter and the unreadable-grid keeper should all say plainly whether they succeeded and why not. The once-a-second timer also needs a name that says what it does.

Today Record declares a local QString error and passes its address to m_journal.Add. It checks the bool and prints the error together with journal::FormatLine(entry) to stderr. WatchTick calls m_journal.Flush() and ignores its result. The project is moving these calls to a Result type that carries either a value or an error string, so Add now gives a Result<> I test in the if-initializer, and I read the message from written.error(). A value-returning Flush ignored without comment would hide failures, and the compiler may warn about it if Result is marked nodiscard. So I cast it to void explicitly and add a comment: lines that still fail wait for the next second, and their first failure already reached stderr in Record.

The timer m_watch and its slot WatchTick are renamed m_everySecond and EverySecond, because the header comment already calls the slot once-a-second work. The constructor, the header and StartBidJob's start call follow. Every AgentStarter::Start caller, the fake starter in the tests, and KeepUnreadableGridFile's test move to Result as well. The tests should pin down that a refused start carries its message, and that keeping a grid file that is not there fails with an error naming Grid.grd.